An internal input's name and units are stored in the logger as one byte per character and read back as Latin-1, but nothing stops a user typing, or an options file supplying, characters outside that range, such as "Δ", "Ω", "€" or "‰". Such characters end up stored as something else, probably "?", while the dialog and the setup window's grid go on showing the original text. The dialog, the grid and the logger should always show the same name and units. Characters the logger cannot hold should be left out, while Latin-1 ones like the degree sign are kept.

In TIntADSetup the name and units fields only limit length, to 10 and 9 characters. WriteChannel copies their text into the record, writes it, then sets FRecord to that record and emits NameWritten with record.Name. So after a write of "Δp" the dialog and the name button still say "Δp" while the bytes in the logger hold something else. The options loader in ReadInternalInputs has the same gap: it calls toLatin1 on the name and units, and any code-page character outside Latin-1 is stored as "?".

The rule is simple and belongs with the channel record: a character fits if its code is non-zero and at most 0xFF. Zero is excluded because a zero byte ends the field. I will put FitsByteField and a stripping helper, ByteFieldText, next to TIntADChannel so the dialog and the loader share them. In the dialog I prefer a QValidator on both fields over silently stripping at write time. Stripping on write would still let the field show text that is never stored, whereas a validator refuses the character as it is typed. A validator that accepts only when every character fits also means a pasted string containing any unfit character is refused whole, which I think is acceptable. For the file there is no user to refuse, so the loader drops the unfit characters before truncating to 10 and 9, rather than writing "?". It logs an info line when anything was left out.

To make sure the grid reflects exactly what the logger holds, WriteChannel will rebuild FRecord from record.Bytes() via FromBytes, keeping record if that fails, and emit FRecord.Name instead of the typed text. With the validator in place these should already agree, but the round trip ties the emitted name to the stored bytes.

The dialog test should type into a selected field key by key and check three cases. "Δp" in the name should show "p", "kΩ" in the units should show "k", and "°C" should be kept. Each case should assert the exact 27 bytes at address 3940, with the scale and offset singles untouched, a zero-padded name and units, and the degree sign stored as 0xB0. It should also assert that the name button and IntADNames match the stored name read as Latin-1. A loader test should feed raw code-page bytes 0x80 and 0x89 and check they vanish from the written block while 0xB0 survives.